The fake engine used by the test suite has no model of connection components. It cannot fake connecting with a password or a server name, a table catalogue, or a data dictionary with default indexes. Tables and queries bound to a connection, including dictionary connections, therefore cannot be tested against it. The fake should answer those engine calls believably. Statement tests should work without special setup.

Today the fake engine's state keeps statements as a vector of handles, plus knobs for what an execution answers (executeGivesCursor, cursorLive, cursorCharType) and a map of bound parameter values. Nothing covers connections. The table side is about to bind an XbeConnection component and to read a dictionary default index through XbeDDGetTableProperty. It also treats result 5138 as "no value". So the fake needs configurable state for that: a password that XbeConnect60 checks when it is set, connection type, server name, table names and their second file names for the two-name search, dictionary objects, user groups, per-table default indexes, active link info and count, server date and milliseconds, and a table char type. The handlers probably go in a separate fake_xbe_conn.cpp.

I am turning statements into a map from handle to prepared SQL so the fake knows which SQL is open on each handle. That lets me drop the execution knobs and the bound map, and tests read bound values from the call log instead. Tests that set executeGivesCursor must lose that setup. Tests should pin down the 5138 path for a missing default index, refusal of a wrong password, and the order of statement option calls without the handle argument.